When a user fills in the new-user request or mail form, everything they type, including the password, is copied into the outbox message. The password ends up stored in the database and mailed to the distributor or the account's representative. It should never be kept or sent. All other fields should still appear in the message as typed. Separately, queued messages should go to the same distributor address that outbox delivery uses and that the operator configures, not to a value looked up independently.

Today queueMail walks all 14 entries of kRequestFields and appends "name: value" for each, taking the value from call.text(2 + i). Entry 11 is "Şifre", so the typed password lands verbatim in the body written to the outbox. This happens for both kinds of message, because the same loop runs whether or not withText is set. The fix belongs in this loop.

I could blank or mask the value, but a "Şifre: ****" line adds nothing and still suggests a password was collected. So I will leave the line out entirely. The loop still has to run over every index, because the position in the form array and the argument offset 2 + i must stay aligned. Skipping one index keeps that intact, whereas reshaping the array would shift every later field. I will give the index a named constant next to kRequestFields instead of a bare 11, and note in the function's comment that the password is neither stored nor sent.

The office address is currently read here directly from the "dagitici_mail" setting with a literal default. Outbox delivery now exposes a shared accessor for the distributor's address, so I will use that to keep this file and the operator's configuration from drifting apart. I still need to check that it reads the same key with the same default.

The existing outbox test should assert that neither the request body nor the mail body contains the typed password. It should keep checking that neighbours such as "Kullanıcı Adı" and the address are still present as typed.